Adding a child node to a part with scene::append_son, or a sibling with scene::insert_before, can crash or corrupt the tree. The new node's back-link to its own list entry is written through a pointer that may already have been moved away. Adding nodes must work reliably on every compiler.

In both functions the code writes `son->self_ = dad.sons_.insert(..., std::move(son))`. Since C++17 the right operand of an assignment is sequenced before the left. The insert therefore runs first and moves the unique_ptr into the list, leaving `son` null. Only then does `son->self_` get evaluated, which dereferences a null pointer. Under older rules the order is unspecified, so whether it breaks depends on the compiler. The line just before it, `son->dad_ = ...`, is fine because it runs before the move.

My fix is to take the raw pointer with `son.get()` before anything is moved and do both writes through it. The list owns the node afterwards, so the raw pointer stays valid. I could instead insert first and read the node back from the returned iterator, but that is clumsier, and a named pointer makes the intent plain. The earlier `son->name()` in the error message runs before the move, so it can stay as it is.

A test should add a son and a brother and check that dad_ is set and that self_ points at the node's own list entry. Removing or reordering the node afterwards would exercise self_.